When the program is killed in the middle of saving a style file, a stray temporary file stays in the folder beside it, and nothing ever clears it. Later saves should tidy up such leftovers of the same file. They must never touch anything else: another file's leftovers, a backup, or a file whose name only looks similar. A style file that is a symbolic link to a shared copy must stay a link after a save, and the shared copy must get the new contents. Style names read from a file should count the double-byte ideographic space as blank, just as typed names do.

Today WriteConfigLines builds the bytes, one line plus CR LF at a time, and hands them to a QSaveFile. If that cannot open, it falls back to RewriteInPlace, which writes over the old bytes, cuts off the rest, and puts the old bytes back if the write fails. QSaveFile chooses its own temporary name. If the process dies between creating that file and committing it, the temporary file is left in the folder, and we have no reliable way to recognise it later. I am moving the replace logic into a shared ReplaceFileContents so the settings store can use the same path. Outside Windows, the program will name its temporary files itself, so a later save can find and remove what a killed save left behind.

The naming, as the test fixes it, is the target file name, then ".kestrix-", then what looks like eight hex digits, then ".tmp". The cleanup must match only that exact shape for the file being saved. A file called "KSX_Set1.cfg.kestrix-mine.tmp" has the right prefix and suffix, but the middle is not a hex token, so it stays. "KSX_Set2.cfg.kestrix-0123abcd.tmp" belongs to a different file, which may be mid-save in another process, so it stays too. "KSX_Set1.cfg.backup" stays. A loose match on prefix and suffix would delete user files, so the test lists every survivor exactly and sorts the listing before comparing. Windows keeps QSaveFile's own naming, so this test sits behind a check that leaves Windows out.

Symbolic links are the other edge. A replace that renames a new file over the path would swap the link for a plain file and cut off the shared copy. Installations that point several users at one style file would then quietly fork. ReplaceFileContents probably needs to resolve the link and do its temp-and-rename in the target's folder. The test makes a "shared" subfolder, links "KSX_Set1.cfg" to it with a relative path, saves, and then checks two things: the name is still a symlink, and the target holds exactly "a\r\n". The in-place fallback for folders that take no new files should still work through ReplaceFileContents. I need to check that it carries over, since RewriteInPlace leaves this file.

The header comment on ConfigWriteResult should now just point to ReplaceFileContents instead of describing the mechanics twice. The test file needs QFileInfo for the symlink check.

Separately, the byte-string overload of CheckStyleName must see 0x81 0x40 as a blank. A name made only of ideographic and ASCII spaces is Empty, and one with a real character after it is None. Whether the overload handles this today still needs a look. I will pin both cases next to the existing QString checks so typed names and names read from a file keep following the same rules.